Each UI test class (leave, punch, personnel, master data) carries its own copy of the per-engine database setup. Each copy holds a scratch database and a connection, fetches the engine from the data row, skips when that server is unavailable, adds the SQLite and PostgreSQL rows, and tears everything down afterwards. They also each declare the engine metatype. The copies invite drift. I want one shared helper in the test support code that every UI test uses, with the same skipping and per-row behaviour as today.

Right now the leave UI test keeps a unique_ptr to a ScratchDatabase and another to a db::Database. openEngine does a QFETCH of the TestEngine column and resets both pointers. If EngineAvailable says the engine is missing it returns false; otherwise it builds the scratch database, opens it, and runs fixture(). engines() adds the "engine" column with "sqlite" and "postgresql" rows, and cleanup resets both pointers. The file also has its own Q_DECLARE_METATYPE(TestEngine). The personnel, punch and master-data tests have the same block almost word for word. I will replace it with a support header exposing a RowDatabase and an AddEngineRows function. RowDatabase::open() has to do the fetch, reset, availability check and scratch creation, and reset() has to drop the connection before the scratch database. The metatype declaration probably belongs in that header too, because leaving it in each file would now declare it twice.

Each test keeps its own openEngine wrapper, because the leave test still calls fixture() after opening. I also still need to check how the rest of the file reaches the database: it used db_ as a pointer, so RowDatabase probably needs a pointer-like accessor, or every call site has to change. The ScratchDatabase and TestEngine using-declarations stay in place. The existing data-driven tests should go on running once per row and skipping PostgreSQL when it is not there. That is the behaviour to watch, and the tests checking it are the ones already in place.